Two table behaviours have no tests. First, which background a table cell ends up with. A cell's own colour should win over its row's, the row's over the table's. A table with no colour should take the colour of the flow it sits in, except when the document is being printed. Second, on a printed page, a table in the lower half of the page that would run past the page end should move whole to the next page rather than be split. Both rules need to hold, and tests should stop either one from silently regressing.

The table tests cover border colours under various clips, but nothing checks how a cell's background is chosen or how a table meets a printed page boundary. Cell colour is resolved when the table is initialised. `Initialize` takes a printing flag and leaves the result in the cell's `TCell` as `HasOwnBackground` and `OwnBackground`. The colour comes from the cell's, row's and table's `BgColor`, which are optional. There is also the background of the flow that owns the table. I need to check that the resolution follows the precedence cell, row, table, flow, and that it skips the flow step when printing. A printed page should not pick up a screen-only surrounding colour.

For the colour rules, a parameterised fixture fits best. Each case gives four optional colours, a printing flag, and an optional expected result. I build a flow `TCell`, set its own background from the case, and pass it as the table's parent. Then I attach one row and one cell with the case's attributes, call `Initialize`, and compare both the flag and the colour. The cases strip the colours away one level at a time: own, row, table, flow. Then comes flow-only while printing, which should give no background. The last case has nothing set anywhere and should also give none. Red and Green are already there; I need two more distinct values so that four levels can all differ in one case.

Comparing the flag matters as much as the colour. A missing colour has to stay "no background", not become colour zero. That is why the flow's `OwnBackground` uses `value_or(0)` only as filler, and the expected colour is checked only when one is expected.

The page case needs a paint fixture. With `document.IsPrintCopy` set, I lay out at width 600 a block of a given height, then a one-cell table containing "ab", which the fixture's metrics make 17 high. Then I paint the region from 0 to 100. If the table is pushed to the next page, `PageLimitY` should drop to the block's height, where the page now ends, and no text should be painted. Otherwise `PageLimitY` stays at 100 and the text appears. I pick block heights of 90, 40 and 20. At 90 the table starts in the lower half and would end past 100, so it must move. At 40 and 20 it fits entirely on the page and must stay.

These cases do not include a table that starts in the upper half and still crosses the page end. That would need a much taller table, so the half-page condition itself stays untested for now. I name the colour cases through the test-name generator so that failures read clearly. The page cases are plain pairs, which is enough with three of them. Other files may need matching fixes if any of these expectations fail against the present table code. That is still to be checked once the tests run.